The pixel-identity tests compare label glyph pixels with hashes that were recorded with DejaVu Sans, which fontconfig returns for "Verdana" on the machine where the hashes were made. On a machine with other fonts installed, every label scene fails, and each failure only says that the scene "no longer draws the recorded picture". Nothing points at fonts, so a newcomer may think the drawing code is broken. When the label fonts are wrong, the suite should fail once with a clear message that names the font package to install. Each hash mismatch should also mention the font dependency.

Today the suite is a set of plain TEST cases under the name PixelIdentityTest. Each one hashes a rendered scene and passes it to expectReference. That helper looks the name up in pixelIdentityReferences() and fails with "<name> no longer draws the recorded picture" when the hash differs. The only hints that fonts matter are in the file's header comment, which says the references hold for this machine's fonts, and in the references header, which points there for which fonts they hold. A developer with another font setup gets a wall of identical-looking failures and no hint of the cause.

The real dependency is that fontconfig resolves the drawing's font requests to DejaVu Sans. There are two such requests: "Verdana" for the protractor's labels and "Tahoma" as the default font of the bitmaps. I can test this directly before any scene is drawn. QFontInfo(QFont(name)).family() returns the family Qt actually resolved, and I compare it with "DejaVu Sans" for each of the two names. I collect every mismatch into one string, such as "Verdana" resolves to "X", so that one message covers both names. An empty string means the fonts are fine.

To make this fail once and not once per test, I turn the cases into a fixture class PixelIdentityTest and change each TEST to TEST_F. The check goes in SetUpTestSuite. A fatal assertion there stops the whole suite with a single failure. I use a suite-level check and not a per-test SetUp because a per-test check would repeat the same message six times, which is the problem I am fixing. Some tests, such as the redraw-over-another-orientation comparison, probably do not compare against recorded hashes directly, but they run beside tests that do, so stopping them too is acceptable. The message names Debian's fonts-dejavu-core package and the apt-get command, since that package is what the hashes were recorded with.

Hashes can still differ when the family name matches, for example with another DejaVu version or different hinting. So the failure in expectReference should carry the same note: the hashes come from fonts-dejavu-core, and a different font gives other label pixels. I keep that wording in one constant, kFontNote, and reuse it in both places. I also reword the messages to say "scene <name>", so it is clear the name refers to a scene.

The header comment of this file and the comment in the references header both need updating. They should say the fonts are DejaVu Sans from fonts-dejavu-core, that "Tahoma" resolves to it as well, and that the suite now checks this first. The recording instructions with GRADOIR_PRINT_PIXEL_HASHES stay the same. The gtest filter 'PixelIdentity*' still matches because the fixture keeps the suite name.

For checking, the suite should still pass unchanged on a machine with DejaVu as the resolved family. If I mask the fonts, for example through a fontconfig override, it should report exactly one SetUpTestSuite failure that lists what each name resolves to, and no per-scene hash failures. I should also confirm that a failed ASSERT in SetUpTestSuite is reported by this project's gtest version in a way that skips or fails the tests, not a way that lets them run on silently. That needs a look.